The block checksum goes over every byte of every block the flash transfers, and today it works one byte at a time, so it costs more than it should on large transfers. It should get faster while giving exactly the same result as before, 0xAA XORed with each byte, for any length and any starting alignment of the data.

PelkorBlockChecksum starts at 0xAA and XORs in each byte in a simple per-byte loop. Every block of every transfer passes through it, so making it cheaper helps everything that moves data. XOR is associative and commutative. That means I can XOR eight bytes at a time into a 64-bit accumulator, fold its eight bytes into the sum at the end, and then handle the leftover tail one byte at a time. I load each word with memcpy rather than a pointer cast. The buffer can start at any address, and memcpy avoids both alignment faults and aliasing trouble. Byte order does not matter, because the fold XORs all eight lanes together anyway.

The risky spots are the loop bounds: lengths just under, at and just over a multiple of eight, and buffers that begin at an odd offset. The existing test only checks lengths 0 and 3, which never reach the wide loop. I want a test that compares against a plain accumulate-XOR reference over a patterned page. It should cover start offsets 0 through 7 and lengths 1, 7, 8, 9, 15, 16, 17, plus larger sizes such as 264, 528, 1056 and 4095 to 4097, with enough slack in the buffer for the largest start plus length. That needs <numeric>.